With SQLite, every batch the service stores makes the reader read the stored games' lists again, even when no listing is waiting. That re-read exists only to catch another writer's change landing around the commit. It costs a database read per commit and keeps the reader busy when listings could be served. Cached lists should stay trustworthy without it: a concurrent writer's change should still be noticed, within about a second, and the doc comments should say so.

Today `stored()` takes a non-empty `result.best` in as fresh. Under SQLite, when `changedElsewhere()` is not `Unknown`, it drops the other games' lists and appends each stored game to `refresh_`. It then calls `readQueued()`, which, unless the reader is busy, starts a read whenever `toRead_` or `refresh_` is non-empty. That read of `refresh_` games is for no listing at all. It only covers a change another connection makes between the writer's read-back and our commit being taken in.

I'd rather have the writer tell me directly. `HofDatabase::store` already runs on the writer. It can check the writer connection's data version (`changedElsewhere() != None`) before and after the batch and set `result.changedElsewhere` if either check says another writer was there. `!= None` deliberately counts `Unknown` as a change. The file watch timer, which already runs every `kFileCheckMs`, can emit `changed()` on the same check, so a change made while the writer sits idle is caught within a second. That signal stops being PostgreSQL-only, and the header comments must say so.

In `stored()`, `changedElsewhere` means `forgetAll()`. Otherwise I keep the existing trimming of other games' lists. With that, `refresh_`, its use in `readQueued()` and the `readQueued()` call at the end of `stored()` can all go. That call probably only existed to start the refresh read, but I still need to check that nothing in `toRead_` relies on a commit to start the reader.

Tests should pin down three things. A lone writer's commit causes no extra read. A commit by another connection just before or during our batch causes every list to be read again at the next listing. A commit elsewhere while we're idle raises `changed()` within a second.